Opening or merging a drawing in the older text layout costs far more memory and time than it should when the file uses step-and-repeat. Every placed copy is first kept in a list of its own, and only afterwards turned into elements. While that happens the element and node tables grow a little at a time, and each line and arc has its bridges worked out by rule before they are replaced by the file's bridge count. Large dies can run out of memory or load slowly. I want the same result with a lower peak and less work. A file that is refused must still leave the document untouched, and the error messages must stay as they are.

Today `ReadOldFormat` and `LoadFileByName` both call `OldnReader::Read` into an `oldn::Drawing`. That fills `drawing.figures` with one `Figure` per placed copy. `AddFigures` then walks the vector and makes the elements. The memory peak is therefore the full figure table plus the section's elements at the same time, and the figure table is written once and read once. Each `AddLine3` or `AddArc3` also applies the bridge rule, and `SetAutoBridges` overwrites it straight after with the file's bridge count.

The reader already makes a counting pass over the records before it places anything, and it refuses a bad file there. So it can hand each figure over as it places it. I'll give it a small `FigureSink` with `Expect(count)` before the first figure and `Place(figure)` for each one. The sink is only ever fed by a file that passes the check, so "only a file read whole changes the document" still holds.

I considered keeping `Drawing` and just reserving its vector. That would cut the step-by-step growth but not the doubled peak, so I'm not doing it. The old `Read(bytes, Drawing&)` can stay as a thin adapter over the sink for any other callers.

On the document side, `AddFigures` becomes a `SectionFigures` sink. In `Expect` it reserves element slots and node room: two node slots per figure and about one and a half grid cells per figure, since that is roughly what a die whose ends meet needs. The count is bounded by the reader, so the cast to int is acceptable. `ReserveNodes` must only make room and must not change the slot count that gets saved. That probably ties in with the node table's distinction between held and declared slots, and it needs a look. Lines and arcs are made under a `Section::WithoutBridges` guard, so the rule isn't worked out only to be thrown away. Refused figures are still counted and left out, and a zero-length line is still skipped.

Each caller wraps its work in a sink whose `Expect` does the one-time step. In `ReadOldFormat` that step names the current section, and it sets `expectedElements_`. In `LoadFileByName` it checks `kMaxSections` and appends the layer. The layer-limit check therefore now happens after the file is checked but inside the read, and a full drawing gets no layer while its figures are ignored. The order of the messages stays the same: read failure first, then the layer limit. A null from `AppendSection` still returns false without a message. The `bad_alloc` catch now surrounds the read itself. It must drop the layer only if one was made, since the exception can come before `Expect`. `TooLargeText` uses the expected count, which is 0 if the failure came before the count.

Tests should pin down several things. A step-and-repeat file must give the same elements, nodes, line types and bridge counts as before. A file with a bad record near its end must leave the section name unchanged and add no layer. A merge at the layer limit must still give its message and add nothing. Lines and arcs with bridge count 0 must have no bridges. A saved drawing must keep its node slot count after the reservation.